The proposed file name for saving a report is built straight from the chart title. A title containing slashes, backslashes, control characters or a leading dot yields a name that can point outside the chosen folder or be hidden. A title starting with a blank yields just ".DOC". Cutting at eight bytes can split an accented character. Proposed names should stay in the folder, stay visible and be valid text, with a sensible default when nothing usable is left.

Today ProposedReportFileName looks for the first blank in the raw title. If the blank sits before (1-based) position 9, it returns everything before it plus ".DOC". Otherwise it returns the first 8 bytes plus ".DOC". Nothing is filtered out, so "../../etc/passwd - …" keeps its separators and ".hidden" stays a dot file. A leading blank gives an empty stem, and a title like "Müllerstraße" is cut after eight bytes, not eight characters.

I'll clean the title before applying the existing rule rather than cleaning the finished name. That way the first-word and eight-character logic works on what will actually appear. I drop '/', '\\', bytes below 0x20 and 0x7F, then strip leading dots, and keep the blank rule otherwise as it is. The eight-character cut becomes a small helper that counts UTF-8 characters by skipping continuation bytes. When the stem comes out empty, for example from a leading blank or a title made only of slashes, I return "Quorvane report.DOC". The header comment needs to say this too. The tests should pin down each case: a leading blank, traversal text, an embedded slash, leading backslashes, a tab, a leading dot, a title of only slashes, a first word of exactly eight letters, and a multibyte title cut after eight characters rather than eight bytes.